Before each Stat, and in table lookup, the whole statistics record is zeroed, even though the report reads only the file entry and the first key entries. That is wasted work for every table. Clear only the part the report reads, with output unchanged.

StatDataFile and LookupTable each zero the full statistics record with memset before Stat fills it. The report, though, reads only the file specification entry and the first kKeySpecificationsRead key entries. Per the header comment that is 119 key entries, roughly a seventeenth of the record. Bytes past that are cleared and then never looked at. What matters is that the key entries Stat does not fill still read as zero. Clearing just the prefix the report reads keeps that true.

I'll define the prefix length once, as RECMGR_STAT_FILE_SPEC_SIZE plus kKeySpecificationsRead times RECMGR_STAT_KEY_SPEC_SIZE. A static_assert will check it never exceeds kStatisticsRecordSize. A small ClearStatisticsRead helper will use it, and both call sites will switch to that helper, so neither keeps a size of its own. I should still check whether any other reader of the record looks past that prefix, for example a trace dump. A test should do three things: fill a record with garbage, run a Stat that fills few keys, and check that the report output matches what a fully cleared record gives.